The helper that turns a string list into a Postgres text-array literal for `cast(:X as text[])` binds lives in the registry module. Every caller has to include a registry header to get it. That includes code outside registry, such as the planner and benchmark tools, which reach for `registry::textArray`. It belongs beside the existing numeric-array helper in the database layer. Then any module can bind text lists the same way it binds numeric lists, without depending on registry. Behaviour must stay the same: every element is quoted, so XML and other arbitrary text passes through intact.

Today this file includes "registry/core/textarray.h" and calls an unqualified `textArray` for several binds. In `gravaOcorrencias` these are HISTORICOS, CGCS and ARQUIVOS, and in `gravaSituacoesPedido` it is SITUACOES. The numeric arrays in those same statements already go through `db::numericArray`. Other callers, including tf_sefaz and two standalone `main` programs, use the registry version too, the mains as `registry::textArray`. The text helper is a generic query-binding utility that sits in the wrong layer. That forces an odd dependency on registry and makes the call sites inconsistent.

I'll add `textArray(const QStringList &)` to the `nuvra::db` namespace next to `numericArray`. It opens with `{`, wraps each element in double quotes, escapes `"` and `\` with a backslash, separates elements with commas and closes with `}`. It reserves capacity up front, because XML payloads can be large. Quoting every element is what keeps empty strings, commas, braces and whitespace literal, and it stops an element spelling NULL from being read as a null. Then I switch this file and the other callers to `db::textArray` and drop the registry include everywhere. I'd rather move the helper than re-export it from registry, which would keep the dependency alive. The old registry header probably goes away once nothing includes it. That needs a quick search across the project.

A test of `db::textArray` should cover these cases:
- An empty list gives `{}`.
- An empty string gives `{""}`.
- Quotes and backslashes come back escaped.
- An element that is literally NULL stays quoted.
- Multi-line XML survives a round trip through `cast(:X as text[])` and unnest unchanged.

The SQL text in each statement stays as it is, so only the literal builder's output needs to match the old one.